Automatic cutting of silence is slow on long MP3 files. For every frame, the empty-frame search reads the header, decodes it, counts equal neighbouring bytes one pair at a time, and recomputes the threshold limit with extended-precision arithmetic. On files with hundreds of thousands of frames, this makes a cut run take far longer than it should. The search should become noticeably faster. It must give exactly the same answer for every frame and threshold as it does today, and the existing single-frame entry point must keep its signature and behaviour.

Right now `ProcessFile` calls `IsEmptyFrame(file, threshold)` once per frame. Each call reads four header bytes and checks them with `IsValidFrameHeader`. It then runs `DecodeFrameHeader` for `FrameLength`, reads that many bytes into a stack array of `kWorkBufferSize` (4096), and counts `data[i] == data[i - 1]` in a plain loop in `EqualNeighbours`. The result is compared against `EmptyFrameLimit(threshold, n)`, which does long double arithmetic and rounding. None of that work is shared between frames, even though a search uses one threshold and a file repeats a handful of header words throughout.

I see two costs here. The pair counting is most of the time. The limit computation is pure waste, because its inputs are only the threshold, which is fixed for the search, and `n`, which is bounded by the buffer size. So I want a small per-search object that memoises the limit for each frame length in an array of `kWorkBufferSize + 1` entries, with -1 meaning not yet computed. The same object remembers the last header word and its decoded length, or -1 for an invalid word. I use a separate sentinel, -2, as the initial state, so that a first word of zero is still decoded. I could cache every header word in a map, but a one-entry cache is enough because consecutive frames nearly always share a word, and it costs only a compare.

For the counting I use SSE2 when it is available. I load 16 bytes at `i` and 16 at `i - 1`, compare them, and subtract the all-ones mask so each equal pair adds one to its byte lane. At the end, `_mm_sad_epu8` against zero sums the lanes into two 64-bit halves, which I add together. A scalar tail finishes the remaining pairs, so any `n` works, including ones below 17 where the vector loop never runs. The catch is lane overflow: a lane must not pass 255. The vector loop runs about `n / 16` times, so I shrink `kWorkBufferSize` to 3072 and add a static_assert that `kWorkBufferSize / 16 < 256`. The existing comment puts the longest frame at 2881 bytes, so 3072 still holds any frame a header can describe, and the length check against `data.size()` still rejects anything larger. Widening to 16-bit lanes would avoid the buffer change but halves the throughput, and a smaller buffer costs nothing.

The public `IsEmptyFrame` stays as a thin wrapper that builds a fresh table and delegates to the shared worker. Its results are identical, just without the reuse. `ProcessFile` builds one table before its frame loop and passes it into every frame check. The limit lookup happens only after `n` has passed the bounds check, so the array index stays in range.

I still need to confirm that `<array>` is included. I should also check whether other callers rely on `kWorkBufferSize` being 4096; that is probably not the case, since it is local to this file's anonymous namespace.

Tests should check that the vectorised count matches a scalar reference on random data for every length from 0 to the maximum, especially lengths around multiples of 16. They should include an all-equal buffer of the largest allowed length, which is the worst case for lane saturation. A frame whose count sits exactly at the limit must still count as empty. Alternating valid and invalid header words must each be classified correctly despite the one-word cache. Finally, a whole-file cut should produce the same runs as it did before.